The test helpers that play the other end of a pseudo-terminal, namely the HPP programmer master and the PLC emulator, each carry their own copy of the same plumbing. Each opens the pty, watches the master for input, and splits incoming bytes into ':'-to-LF lines. The two copies have already begun to drift. I want the line handling to live in one shared place, so that a fix there reaches both stations and new test peers can reuse it without copying it again.

Today HppMaster does its own pty setup. Start builds a Pty, keeps its master fd and hangs a QSocketNotifier on it. OnReadable reads in 512-byte chunks. A ':' clears rx_, and on LF the buffered line goes to OnAnswer. The PLC emulator has a nearly identical Start and OnReadable, but it also timestamps the frame start on ':' and passes the line to HandleRequest. The duplication is the whole problem. The copies already differ in small ways: one copies the line before clearing it, the other handles it and then clears.

I'm moving the pty ownership, the notifier, rx_ and the read loop into a PtyPeer base next to Pty in the pty header. It has an empty OnFrameStart hook and a pure virtual OnLine. Start and SlavePath move there unchanged, so callers keep the same names. HppMaster then derives from PtyPeer. Its destructor goes away, since the base resets the notifier first. OnAnswer is renamed to an OnLine override, and its body stays the same: it still fails on an answer without a request and still ignores input after done_. The emulator's frame-start timing goes into OnFrameStart, and HandleRequest becomes OnLine. I prefer plain virtuals over a callback member because both peers are subclasses anyway.

The order of operations matters. OnFrameStart must fire on ':' after rx_ is cleared, so a resync in the middle of a line behaves as it did before. The header also has to pick up QObject, memory and a QSocketNotifier forward declaration. Tests should show that a line split across reads arrives whole, and that a stray ':' restarts the line.